If a conversion run is killed while it writes a level, it leaves half-written temporary files in that level's folder. The next run only cleans them up when it rewrites the level, so a level left as it is keeps that debris indefinitely. Any run that reaches the level should remove them.

In BuildAndWrite, once the level is saved or skipped, I set report.outcome from `written`. The level's file paths come from LevelFilesOf, but only inside the `written` branch, where they are resolved with weakly_canonical. When the level is left alone, nothing touches its folder. The temporary files a killed writer left beside the map file and the picture are probably removed only by writing those targets. So a level that is never rewritten keeps its debris.

I want to compute `files` once, before branching. On the not-written path, I clear stale temporaries for both mapFile and picture through a new RemoveStaleTemporaryFiles in the file-writing module. That helper follows the path only through the user's own links, the same way a writer would, and removes only names that no living writer holds. It does not delete anything matching a pattern. This keeps the rule for what counts as stale in one place. The test runs a conversion, plants ".Level.png.ormel-…" and ".cave.lev.ormel-…" files, and reruns. It should check that the run exits with status 1 (left as it is) and that the folder holds only Level.png and cave.lev.